When a large file is viewed through the streaming read window, its row index is cut with the wrap and tab settings in force at each step. If those change partway through, say because the scroll bar appears and narrows the window, later rows disagree with earlier ones. The index should stay consistent, and should be redone only when the layout really changes.

Today ExtendIndex builds a fresh RowLayout on every call from tabWidth_, the wrap switches and, for auto-wrap, TextColumns(). For an in-memory buffer that is fine, because a rebuild restarts everything. A windowed file is different: the index grows in steps as the stream moves past it. When the width shifts between steps, rows cut earlier and rows cut later follow different column counts. I will move the layout building into CurrentLayout(). I will store it in indexedLayout_ when the index is empty, and for windowed, unconverted text the later extends will reuse that stored layout. The converted path and the in-memory path keep taking the current layout.

RebuildIndex also has to return early for a windowed file whose current layout matches the stored one, since reading the file again to get the same rows is wasted work. The vertical bar must also stay put while a windowed text is loading, and its range must not collapse to empty, which would hide it. A test should check that resizing mid-stream without a width change leaves the index untouched, and that a real change of wrap width does rebuild it.